Lighting a ring's outputs currently goes straight from the ring's activity (program moment, all-red, yellow flashing, off) to the lamp outputs. Nothing in between records which lamps each direction shows. Every refresh therefore rebuilds the full output set even when no lamp has changed, and there is no compact per-direction lamp state that callers can compare, keep or inspect. I want each direction's lamp state (red, yellow, green, plus whether it may go) available as a small value per ring. The outputs lit from that state must stay exactly as they are today for every kind of activity.

Today the public `LightRing` switches on `activity.work` and lights outputs directly. `LightProgram` walks the directions and calls `LightDirection` with each `SignalMoment`. `LightDirection` works out the lamp bits through `VehicleLamps` and downgrades a pedestrian's yellow to red. For arrow types it decides "lit" through `ArrowLit`. Separately, `MayGo` marks tram signals. `LightYellowFlashing` switches the yellow output of transport and reverse directions on even seconds. The decision about what each direction shows and the wiring to outputs are tangled together, so the owner of a ring cannot ask "what is showing now?" without producing outputs.

I split it into two steps. `LampsOf` turns a `RingActivity` into one byte of lamp bits per direction. The new `LightRing(block, lamps, outputs)` lights outputs from those bits, and the old entry point becomes the composition of the two. The ring's state can then cache the activity with the time it was asked for, plus the last lamp state and the outputs lit from it. It can reuse those outputs when the lamps compare equal. Caching the whole `RingActivity` would also work, but the activity changes every second while the lamps often don't. Comparing lamps avoids pointless re-lighting. The lamp constants move out of the anonymous namespace, presumably next to the new type, and gain a may-go bit.

That may-go bit is the main subtlety. Tram signals are driven by whether a direction may go, not by what its lamps show. In the dark second of flashing green, `VehicleLamps` returned 0, but `MayGo` was still true. So `SignalLamps` returns just the may-go bit in that second. It ORs the bit in whenever the state is green or flashing green, and `LightRing` tests it instead of re-deriving it from the state. `LightRing` can skip a direction whose bits are zero, because nothing would be lit and it can't mark a tram either. The pedestrian yellow-to-red rule moves into `ProgramLamps`, so the stored lamps are what actually shows. Arrows become "green bit set", which matches the old `ArrowLit`. Yellow flashing writes a bare yellow bit for transport and reverse directions on even seconds and leaves everything else zero. That matches the old behaviour, including no tram marking. All-red still goes through a default `PhaseMoment`, and signals-off and none still light nothing.

Edge cases to confirm: the lamp container must start zeroed for every slot, or stale bits would light outputs in off and none modes. I still need to check its default construction. The index into `kLampsOfState` keeps the same bound, and unknown states still fall back to red. The table's element type becomes `std::uint8_t`, so the fallback needs an explicit cast to keep the conditional's type consistent.

Beyond this file, the header needs the lamp type, the bit constants, `LampsOf` and the new overload. The ring holder, which now has `activityAt`, `activity` and `lit`, needs its refresh logic reworked to compute lamps, compare them with the cached pair and only re-light on a difference. Whether `RingLamps` has the equality that this needs also still needs a look.

Tests should pin down that the activity-based `LightRing` produces identical outputs to before for each work mode. That covers program moments with every state, flashing green on odd and even seconds (tram still marked on the dark second), pedestrian red-yellow and yellow showing red, arrows lit only in green, all-red, and yellow flashing on odd and even seconds. Separately, `LampsOf` should return the expected bits, including the lone may-go bit, so the caching comparison behaves as intended.